When the phone simulator shuts down, replies it has just written to the pseudo-terminal can disappear before the serial client reads them. The client then sees a truncated conversation. Shutdown should let the client collect pending output first, but must never hang.

Today PtyLink::Close unlinks iLink and tears the terminal down at once. Anything the simulator has written but the client has not yet read sits in the terminal queue and is thrown away when the descriptors close. This matters when the process gets SIGTERM right after a final reply, for example when a test calls Stop. It also matters for gammu runs against the link.

Before unlinking, I plan to poll FIONREAD on iSlave every 5 ms. I stop as soon as the count is zero, the ioctl fails, or 2000 ms have passed. Since clients probably read through the slave side, this count is likely the unread output. A fixed sleep would slow every clean exit. tcdrain does not wait for a reader on a pseudo-terminal. The cap matters because a client that has gone away would otherwise stall shutdown forever. The loop skips itself when iSlave is negative, and a failing ioctl ends it. A test should check that a reply sent just before Stop still reaches the client, and that Stop returns promptly when nobody reads.